The player list dialog and the player message boxes label their buttons with fixed English "Ok" and "Cancel". Every other dialog in the game uses the game's own localized OK and Cancel, which are texts 0 and 1 of the string table. Under another language, or with a different spelling of OK, these profile dialogs stand out with the wrong words. They should carry the same captions as the rest of the game, so the buttons read the same everywhere.

Today ProfileUserDialog's constructor overwrites the labels of mYesButton and mNoButton with the literals "Ok" and "Cancel". ProfileMgr::ShowMessage passes a literal "Ok" to NewDialog for the footer button. The Dialog class already holds shared button captions that the application sets. Judging by the test setup, the game fills them from texts 2, 3, 0 and 1. These two places ignore those captions, so the profile dialogs never follow the game's wording.

The direct fix is to read the shared captions where the literals are now: GetButtonCaption(kCaptionOk) and GetButtonCaption(kCaptionCancel) in the user dialog, and Dialog::GetButtonCaption(Dialog::kCaptionOk) in ShowMessage. I could instead look up localized strings through ProfileMgr::GetTextOf, the way the Rename, Delete and New buttons do. But OK and Cancel are not profile texts. Reading the shared captions keeps one source of truth with every other dialog. The null checks on the yes and no buttons stay as they are.

The test needs the captions set as the game sets them. It calls Dialog::SetButtonCaptions with GetLocString(2), (3), (0) and (1), and then restores "Yes", "No", "Ok" and "Cancel" in a destructor so later tests are unaffected. It adds a profile, opens the user dialog and checks that the yes and no labels read "text 0" and "text 1". It then opens the enter-name message and checks that its yes button reads "text 0". The test needs the widgets/Dialog.h include. A separate string-table check that every spelling of "ok" matches text 0 probably belongs with this change, so prose that names the button agrees with the button itself.